Saving attachments while storing many messages is slow when one name recurs in message after message, as with Outlook's "image001.png". Each message's save starts searching for a free file name from the plain name and tries every numbered variant already in the folder, so a fetch or import of thousands of such messages takes quadratic time. Every such message should cost about one try for that name. A name whose files have been deleted should become free again, and existing files must never be replaced.

Today SaveAttachments builds a fresh AttachmentNamer for each call. Its map of next numbers lives only as long as that one message, so each new message probes "image001.png", "image001 (1).png" and onward until WriteNewFile succeeds. With 2000 messages that comes to about two million failed creates. I want the per-name counter to live for the whole process, keyed by folder and name together. That means one static namer guarded by a mutex, with the map cleared once it grows past a bound so it cannot grow without limit. The counter is only a hint, because WriteNewFile still refuses to overwrite and the loop still moves on. The risk is that names get freed: if the message behind the last file was not kept, its file is removed, and the counter would skip a free slot. So before trying, I check whether the file at k−1 still exists. If it is gone, I restart from 0, and a plain name freed this way comes first again.

The header comment now promises this behaviour across calls. In the same work, callers that store many messages get a flush mode that defers the disk sync until the mailbox commit. A test should save 2000 same-named single-part messages and expect "image001 (1999).png". It should then delete that file and expect it to be reused, with "(2000)" next. Finally it should delete every file and expect the plain name back.